When the program is closed or signalled during a configuration transfer, the loops that read unit values and send record streams keep going over every record. The transfer should end at its next step so that shutdown and clean-up are not held up by a long run of link requests.

Right now ReadUnitValues walks every ConfigRecord. It skips "glod" and any mnemonic already asked, and issues a link request for the rest. SendRecordStream does the same under a link::OperationLock, skipping "glod". Neither checks anything between records, so a stop request only takes effect once the whole configuration has been read or written. UnitContext now offers StopRequested(), which reads the transfer control's stop flag and is false when no transfer control is attached. The simplest fix is to check it at the top of each iteration and break out. That fits the Refresh loop and the per-configuration check in SaveConfigSetFile.

Breaking rather than returning an error keeps both signatures as they are. ReadUnitValues just hands back the values gathered so far, which are partial. Callers have to treat that as incomplete. DiffUnit and LoadConfigSetReviewed now test StopRequested after a review so that a partial review is never shown or acted on. The other callers of these functions probably need the same look. Tests should pin down two things. With stop set, no further requests are issued after the current record. With no transfer control attached, every record is still processed.